When a Pairlab run is only a check (the -checkonly option), a stop still goes out the normal way, which may mean writing a diagnostics file. A check should leave no diagnostics file behind and should print its stop message to standard output, so that the check's verdict is visible right away.

At present runGuarded runs the body and turns any exception into a Stop. It then clears the progress line and hands the Stop straight to reportStop. The Stop's file and console fields decide where the message goes. Only run() in the caller knows whether config.checkonly is set. The config is parsed inside the body, so runGuarded cannot tell. I could push the check-only flag into runGuarded, or into every place a Stop is built. But runGuarded is shared, and the analysis entry point also goes through the same RunOutput machinery.

So I am giving runGuarded an optional callback that may adjust the Stop after the progress line is cleared and before it is reported. runPairlab passes a bool by reference into run(), which sets it right after ParseArgs. The callback then empties stop.file and sets stop.console when the bool is true. The callback must not be required, so runGuarded checks that it is non-empty before calling it. The run() signature changes to match. One edge case: if ParseArgs itself throws, checkOnly stays false, so that stop is reported as usual. A test should run with -checkonly into a failing stop and assert two things: the message appears on standard output, and no diagnostics file is written.